The sheet options carry a boolean named `Tall` for the 8×16 tile layout, and the reader's record of what a sheet's text chunks say uses the same name. "Tall" says nothing about which layout is meant. Everywhere else in the code, and in users' own words, the layouts are "8x8" and "8x16". Callers and test writers have to read a comment to learn what `Tall = true` means. The option, and the recorded-layout field, should be named after the layout itself, so that code setting or checking it reads plainly. Behaviour must not change.

Today `TSheetOptions::Tall` selects the 8×16 layout. `LayoutGiven` says that this choice was asked for, so a sheet that records another layout is refused. In `ReadTileSheet`, `ReadRecords` fills `TRecords::Tall` when the layout text chunk reads "8x8" or "8x16". The reader then compares that value with `options.Tall`, reports through `layoutRecorded` whether a layout was recorded at all, and falls back to `options.Tall` when nothing was recorded. The logic is fine. Only the name is vague: "Tall" against the "8x16" text the writer actually records.

I'm renaming both the option and the record field to `Layout8x16`, so they read exactly as the chunk text does. A layout enum would also read well, but it would touch every caller's logic for no gain. There are only two layouts, and a bool named for one of them is clear. The local `tall` inside `ReadTileSheet` is a local, so I'm keeping it as is. Several renamed lines grow past the line width, so the error-message concatenation and the `value_or` fallback need rewrapping. The message text must stay exactly the same, because tests compare refusal texts word for word.

Everything else that sets or reads the field has to follow. That includes the header's struct and its comment on `ReadTileSheet`, the writer's grid call and its layout record, the insert code's `InLayout`, the fuzzer, and the tests that build tall sheets. No test needs new assertions. The existing tests on refusals for a mismatched layout, and on sheets without text chunks, should keep passing unchanged, and that pins down that only the name moved.